UTF-8 detection is all-or-nothing today. One stray byte, an overlong form, or a few CP949 lines at the end of a multi-megabyte UTF-8 file makes the whole text fall back to another encoding, which garbles everything else in it. When the last character is cut off by the end of the file, the detector also writes a zero byte into the caller's buffer. The wanted behaviour is a verdict based on the text as a whole. Mostly well-formed text should count as UTF-8 even with some damage in it. Checking for the encoding should leave the bytes untouched. A file that the loader decides is UTF-8 from its first blocks should end up with the same verdict as a check over the whole file.

Right now `isUtf8` runs two passes. The strict pass walks whole sequences with `strictUtf8From`, and with SSE2 it checks sixteen bytes at a time in `strictUtf8Block`. It fails at a NUL, a stray or invalid byte, or a cut sequence. If the strict pass fails, a lenient pass runs. That pass allows NUL but rejects overlong and out-of-range values. When a sequence is cut by the end, it puts a zero over the lead byte. The tests pin all of this down: `Utf8AtBlockEnds` checks exactly where that zero lands, and `Utf8BlocksJudgeLikeOneByteAtATime` holds the block code to a byte-by-byte copy of the two-pass rule.

This causes two problems. First, one bad byte anywhere decides the whole verdict, so a huge Korean UTF-8 file with a short CP949 tail, or with a single stray 0x80, is read as something else. Second, the loader decides UTF-8 from the first bytes and checks the rest while decoding, so the detector and the decoder must agree on every malformed case. That forces the SIMD detector and the decoder's block kernels to mirror each other's edge rules byte for byte.

The decoder already walks every byte with fast kernels. So I plan to make it the single judge. It will emit one U+FFFD per malformed sequence and count what it sees in a `Utf8Decoder::Tally`. `isUtf8` then becomes the byte-order mark check, or else a scan whose tally is `mostlyUtf8()`. That lets the whole SSE2 block of the detector and its `emmintrin.h` include go away. The alternative would be keeping the strict/lenient pair and adding a tolerance to it. That would still leave two separate readings of what "malformed" means, which is exactly what the decode-time check has to match. Counting in one place means that a verdict made from the first blocks and the whole-text verdict come from the same rule.

Some edge cases need care. NUL bytes are read past during detection. A sequence cut by the end counts as neither whole nor malformed, so the detector never needs to write into the buffer and no longer will. Overlong forms, including C0 and C1 leads, are now simply malformed. Pure ASCII must still not be called UTF-8, since it has no whole multi-byte sequences. The block kernels' comment and their reject rules change to match: they take no overlong form and they count the multi-byte sequences they take.

In this test file, `Utf8AtBlockEnds` becomes `Utf8WithACutEnd`. It uses the same exact-size heap blocks, so a read past the end still shows. It asserts the ttUtf8 verdict and that the bytes come back unchanged. The byte-by-byte oracle and its exhaustive test go away, because the decoder's own tests now compare every kernel against a one-byte-at-a-time version that includes the tally. That is the right level to pin the rule. The alignment test stays, and only its comment about the strict test goes.

The load test needs its expectations reversed where the old all-or-nothing rule was the point. A stray byte, an overlong form before a cut end, and a few CP949 lines after 5.5 MB of Korean should all now load as UTF-8. To keep a real fallback case, I add a CP949 tail repeated 40000 times, which is large enough that the malformed count outweighs the UTF-8 head. The reworded comment says the loader tallies the rest whatever it holds and must still agree with the whole-text verdict.